When a project folder is an ordinary folder nested inside some other clone, Save, Pull, Push and Sync let git walk upward and act on the enclosing repository: they commit, pull or push someone else's project. Each of these actions should refuse in that case. It should change nothing, leave the outer repository's HEAD and status alone, and tell the user that the folder has no git data of its own and should be opened in Claude.

Right now `pull`, `commitAll` and `push` hand the folder straight to git. git looks for `.git` in parent directories too, so a plain subfolder such as `notes` inside a clone resolves to that clone. Save would then commit the whole outer project. I'll put a `hasOwnRepository` guard at the top of each action. When it fails, the action returns `Outcome::failure` with a new sentence, `noRepositoryOfItsOwn`, in the sentences file. The sentence says nothing was changed and points to Claude. I could instead pass `GIT_CEILING_DIRECTORIES` or compare `rev-parse --show-toplevel`. A direct check that the folder holds its own git data is cheaper, and it needs no git call before refusing. I still need to confirm that Sync goes through these same functions, or that it checks the same way.

The test makes `notes/todo.txt` inside the work clone. It calls save, pull, push and sync on that folder, and each must return exactly the refusal outcome. After that, HEAD must be unchanged and the clone's porcelain status must be just `?? notes/`. That shows nothing was staged or committed. Along the way I'm moving `byte_text` under `platform/` and `conflicts.h` under `kit/`, so this file's includes need updating.